The decision tests build their `TimeSettings` by default-constructing the struct and then setting only the turn timeout and the remaining match time. Any other field, such as the memory limit, is left implicit. Readers cannot tell which limits a test depends on, and a test could silently pick up a changed default. Each test should state every time and memory setting it uses in one place.

Right now the test file has a small `time_settings(timeout_turn, time_left)` helper. It default-constructs a `TimeSettings` and assigns two fields, and the `Rig` default and each budget case go through it. The other decision test does the same thing by hand, assigning `timeout_turn` and `time_left` after construction, so its `time` can't be const. In both places the `max_memory` field never appears. A test reader has to go and check that its default means "no limit". If the struct changes, the tests keep compiling with whatever the new default is.

I'll replace the helper and the field-by-field assignments with designated initializers that name `timeout_turn`, `max_memory = std::nullopt` and `time_left` explicitly. I considered adding a third positional parameter to the helper instead. But three adjacent integral-ish arguments are easy to transpose, and the named form reads better at the call site. It also lets the other test declare `time` as const.

Designated initializers have constraints:
- `TimeSettings` has to stay an aggregate.
- The build needs C++20 designated-initializer support.
- The designators must follow declaration order. I'm writing them as `timeout_turn`, `max_memory`, `time_left`, so I should confirm that is the real order in the struct.
- Any other field I don't name will still be initialized from its default member initializer, so it's worth checking the struct for fields beyond these three.

The values stay the same: 30000/1000000 for the rig, 60000/10000000 for the other test, and the per-case values in the budget table. So the existing assertions in `TimeBudgetDecidesWhetherAndHowLongToSearch` should keep pinning down the same search-or-not and duration behaviour, now with no memory cap stated explicitly.